A frame picture's pixel memory is a bare unique_ptr with a custom free-based deleter. Every user reaches the raw memory through get() and can reset it freely. Wrap that memory in a small type of its own so callers handle pixels through a narrower, clearer interface. The malloc ownership should stay the same.

Today FramePicture::pixels is a std::unique_ptr<uint32_t[], FreePixels>. The decoder hands over malloc'd memory, the scaler allocates its own with malloc, and the painting in BrowserView::Impl passes shown->pixels.get() to SetDIBitsToDevice and StretchDIBits. Since the field is the smart pointer itself, anyone can call reset or get on it or name the deleter type. I am replacing it with a FramePicture::Pixels class. It still holds a unique_ptr whose private Free deleter calls std::free. It offers construction from a taken pointer, data(), indexing, an explicit bool test and moves.

The painting code changes only in spelling: get() becomes data() in both the unstretched and the stretched branch. The scaler's bool check and move of to.pixels still compile. The scaler builds a fresh Pixels instead of calling reset. The decoder wraps the stbi buffer the same way, and the tests do too. Other users of pixels.get() probably need a look as well. The tests should still pin down that a stretched picture of the same size reuses its memory and that a failed decode leaves the old buffer in place.